When waiting for a transaction to become irreversible, the pause between status polls cannot be cut short. With a long poll interval, neither the caller's abort check nor the wait's own timeout takes effect until the whole pause has passed. The client's back-off between retry rounds has the same problem. Both pauses should end as soon as the caller gives up or the time limit is reached.

Right now wait_for polls the node, sees a non-final state such as LOCALLY_APPLIED, and then probably sleeps for the full poll_interval before it looks at the abort check or the deadline again. A ten-minute interval therefore means a ten-minute hang even after the caller has asked to stop or the timeout has run out. The client's back-off between retry rounds probably has the same flaw. An endpoint that fails before any transfer starts, with retries set to ClientOptions::max_retries, spends its time in back-offs that grow to minutes. Capping the sleep at the remaining time would honour the deadline but still ignore the abort check. Checking the abort only before each request would not help either, because the time is lost inside the sleep. So I want one interruptible pause, shared by both places, that wakes at the deadline or as soon as the abort check returns true.

The errors must stay the same as when a wait ends normally. An abort during the pause reports "cannot get the status of transaction ab: request abandoned". A timeout reports "not irreversible within 0.2 s" with the last state. In both cases the last state and status stay attached. In the client, hitting the whole-call limit during a back-off leaves the last round's failure in place and keeps the URL. The tests should use an interval far longer than the test itself. They should check the message, the state and the status, and confirm that only one request was made.